The scanner accepts any regular file as a command file, even one owned by another user or writable by group or others. Whoever can write that file decides what gets scanned and what happens to infected files, so such files should be refused with a clear message.

Today ReadCommandFile opens the path and keeps the descriptor. It rejects the file only when the stat result it already has says it is not a regular file, closing the descriptor first. Otherwise it reads up to kMaxCommandFileSize + 1 bytes and parses them. Ownership and mode are never looked at. I will put the new test right after the regular-file check and use that same st. It probably describes the opened descriptor, so a fresh stat by path would only bring back a gap in which the file could be swapped. The file must belong to geteuid() and have neither S_IWGRP nor S_IWOTH set.

On failure I close fd, as the existing branch does, and build an error that names the path. It says "belongs to another user" or "can be changed by other users", followed by "; refused". A process whose effective user is root is also refused for files owned by someone else, which is consistent with the owner checks going into the state root and the named event. Tests should cover a 0600 file of our own being accepted, a group-writable or world-writable one being refused with the second message, a file of another owner (set up as root) giving the first message, and the descriptor being closed in each refused case.